The data-folder manifest check accepts numbers with a sign. A line for a data file whose number fields start with "-" or "+" is not flagged. A value such as "-1" can even be read as the largest possible size. Any manifest line whose numbers carry a sign should be rejected as damaged, with the usual message "file danneggiato: riga del manifesto illeggibile" naming the manifest file.

VerificaManifesto reads each manifest line as a file name followed by space-separated fields. At least the first two fields are numbers. The parsing probably uses a standard unsigned conversion such as strtoull or stoull, and I still need to check that. Those functions skip a leading "+" and negate after a leading "-", so "-1" wraps around to the maximum value instead of failing. A corrupted manifest could then claim an enormous size and still pass as well-formed, or be compared against the real file in a way nobody intended. Catching the wrap-around after parsing would be the wrong fix. "-0" and "+5" would still slip through, and the manifest has no reason to carry signs at all. So I'll require every numeric field to be digits only before converting it, and treat anything else as an unreadable line.

The test takes a healthy manifest and finds the WxDllclt0.xde line. It then tries four rewrites: a "-" before the first field, a "+" before the first field, a "-" before the second field, and the first field replaced by "-1". Each rewritten manifest is written back, and the test expects an error naming the manifest with exactly the malformed-line message. That fixes both the behaviour and the wording.